Saving a screenshot at every new step is slower than it needs to be, because the PNG encoder compresses the image data at the heaviest level. Screens are mostly flat colour, so they pack small anyway. Saving should be fast without producing noticeably bigger files.

EncodePng builds the raw scanline buffer, sizes a destination with compressBound, and calls compress2 at level 9, the slowest deflate setting. If compress2 does not return Z_OK, it throws "PNG deflate failed". Otherwise it shrinks the buffer to the packed size. The client probably calls this on every step, so the cost of maximum compression is paid again and again. The images are screens of flat colour, and long runs like that deflate to a kilobyte or two at any level. Level 9 buys almost nothing here.

I could pick a middle level or make the level configurable. But nothing suggests the extra bytes matter, and a setting nobody tunes is dead weight. So I pass Z_BEST_SPEED and add a comment giving the reason. The output is still a valid zlib stream, so decoders need nothing new. The compressBound sizing and the error path stay as they are. A test should round-trip an encoded image through a PNG decoder and check that the pixels match exactly.